When a test holds the disk to simulate a library folder that has stopped answering, it cannot hold the step that makes sure the folder exists if the folder is already there. That look still waits on the real disk. It should be held like any other disk access, so a store reload's behaviour on a stuck library disk can be tested end to end.

Today `createFolders` cleans the path and records `WriteSteps::reach` for `makeFolder`. It then calls `::mkdir`. Only if that succeeds does it call `GuiThreadDiskCheck::note("create the folder", …)` and sync the parent. When the folder already exists, the `mkdir` is a single look at the disk and touches no check at all. So a helper that holds the disk through `GuiThreadDiskCheck` probably never sees it, and the look gets through even while the disk is meant to be unanswering. I don't want to widen `note`, because it marks a change worth noting, and an existing folder is not a change. Instead I ask `GuiThreadDiskCheck::gate()` for a passage and, when one is given, pass through it with "look for the folder" before the `mkdir`. That covers both the existing and the newly made case. With no gate, as is probably the case outside tests, nothing happens.

A test should pin this down. A library folder held by an `UnansweringFolder`, with the answer limit shortened, should make the reload emit `libraryFolderNotAnswering` with a path ending in "/VirtualMachines". Meanwhile it should list only the VM kept on another disk. Once the folder answers, it should emit `libraryFolderAnswered` once and list both VMs, without the guard having had to answer. The VMStore limit setter, the signals and the helper still need a look, so that they line up with this gate.